The program's alarms (spot announcements, and the Test entry in the Tools menu) produce no sound today. The program should play the queued alarms. When no audio device can be reached, it should keep running and say so once in the status bar, not fail or hang.

ProgramWiring currently owns the telnet links, the links sender and the reconnect supervisor, but nothing that owns an audio output or an announcer. So whatever queues alarms has nothing to play them. I am adding a QtAudioOutput member and a std::unique_ptr<TThreadSound> announcer. The announcer plays the queued alarms on its own thread, which keeps the GUI responsive. The audio member is declared before the announcer, so it outlives it, because members are destroyed in reverse order. The announcer is a unique_ptr like the other link pieces, so it can probably be built in Start once everything it needs exists. Where exactly it gets created, and how the Tools menu's Test reaches it, still needs a look in the constructor and Start.

The edge case that matters is a machine with no audio server. The program must not exit, and it must report the problem once. The test points PULSE_SERVER at a socket path that does not exist, so runs never touch a real server. It triggers the Test action and expects the status bar to show a message beginning "No sound", with no exit code recorded.